The level-metering header exposes internal helpers, LevelFromAmplitude, InputAmplitude and OutputAmplitude, next to ChannelLevel. Callers should only see ChannelLevel. The helpers should become private to the implementation file so the public surface stays small and they can change freely.

Today the header declares LevelFromAmplitude, InputAmplitude and OutputAmplitude as public functions in namespace sonarixsim. The note on LevelFromAmplitude sits on that header declaration: kNoLevel for silence below -120 dB, otherwise the level, at most the largest int16. In the .cc file, the anonymous namespace closes right after InputLevelDb, so the three helpers get external linkage. The only public entry point really meant for callers is ChannelLevel. I plan to move the anonymous namespace's closing brace down to just after OutputAmplitude, so all three helpers gain internal linkage. I will also move the note onto the definition, because the header declaration goes away.

I considered marking each helper static one by one. The file already has an anonymous namespace, though, and widening it is the smaller and more consistent edit. The three declarations then come out of the header. Before that, I still need to check whether any other translation unit or test calls these helpers directly. Any such callers would have to go through ChannelLevel or be dropped. Behaviour should not change at all, so existing tests of ChannelLevel should pass unchanged. Tests that poked at the helpers directly need a look.